The main window gives no way to view or change the current chip's lock and fuse bytes. These bytes set the clock and boot size and can lock the chip, so users need a Lock & Fuses window under the Edit menu. It should read and write those bytes on the worker thread and warn before risky writes.

Form1 already owns a few modal dialogs opened from menu handlers, such as KV4417Connection1Click, which shows the picture form with exec(). The Edit menu probably already has a LockFuses1 action, but nothing is connected to it. The fuse logic lives in fuses/, and the new dialog only needs a small context from the window that opens it: the run's ChipState, a way to run a ChipCommand through RunChipJob on the worker thread, and the window's Yes/No question. So I'm declaring LockFuses1Click next to the other menu handlers, plus a helper that builds the dialog's Host.

I'm keeping Host-building separate from showing the dialog so a test can build the dialog from the same Host without exec(). I'm leaving tell unset so the dialog falls back to its own message box. This header needs the new header include, and the source file the action connection in BuildMenus. A test should check that the Host points at this run's chips and that ask goes through AskQuestion.